The owned-file helper can only create a file under a random name in a folder. Nothing lets a caller create one at an exact path that it chooses, with the same guarantees: a fresh file, mode 0600, and a refusal when anything already stands at that name, including a symbolic link whether or not it dangles. We want that ability. We also want tests that prove downloads never follow a link swapped in at their file's name after creation. The link's target must stay untouched on success and on failure, and the link itself must be left in place.

Today `OwnedFile::create` loops up to 16 times. Each time it draws six random bytes, builds `folder/prefix+hex`, and opens that name with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. On `EEXIST` it tries another name, and on any other error it returns errno. It then `fstat`s the descriptor to record device and inode. If that stat fails, it unlinks the path, closes the descriptor and returns the error. All of the open-and-stat work is tied to the random name, so a caller that needs an exact path has no entry point.

I'll lift the open-and-stat into a new `OwnedFile::create_at(path)` and have `create` call it for each candidate name. `create` retries only while the result is `EEXIST`, returns anything else at once, and still ends with `EEXIST` after the last attempt. That keeps its behaviour as it was, and the flags and the fstat-failure cleanup live in one place instead of being copied. The header comment should say plainly that `EEXIST` covers any link at the name, dangling or not. `O_EXCL` already refuses an existing link without creating its target, and `O_NOFOLLOW` backs that up, so a dangling link must not cause the file it points to to appear.

The tests should pin both sides. For `create_at`, one case uses a link to a real file and another a dangling link. Each must fail with `EEXIST`, leave the link a link, leave the real file's contents unchanged, and not create the dangling target. For downloads, I create a fresh file, rename a symlink to a victim file over its name, then download once from a path that succeeds and once from a path that fails. The victim must still read "theirs" and the name must still be a symlink. On success, `fstat` on the held descriptor must report `file_size`, which shows the data went through the descriptor and not through the name. The download and cleanup paths probably already work this way, but they still need a look.